The application starts with Qt's built-in dialogs and widgets in English whatever the system locale is. The main window also opens at its default geometry every time instead of where the user left it. Localised Qt strings and a window that returns to its last layout should be in place from the first frame.

Right now main builds the QApplication, sets its name and version, and applies the interface font through TForm1::ApplyInterfaceFont. Nothing loads Qt's own translation catalogues, so standard buttons and file dialogs stay untranslated. Later it constructs TForm1 and calls show() straight away, so any saved geometry or dock state is never applied. I plan to install the translations right after the font and before the splash, so the splash and everything after it already pick up the translators. The layout restore goes on the window after construction and before show(), so there is no visible jump from the default size to the saved one.

The translation helper comes from a new ui header, which main needs to include. Restoring inside the TForm1 constructor would also work, but an explicit call in main keeps construction free of settings I/O. That is probably useful for the leak-check build and for tests. A test should pin down that a first run with no saved layout still shows a sensible default window, and that a missing Qt catalogue for the locale leaves startup working normally.